When a folder is chosen in GNOME Files and our "Extract Images..." script is run on it, the program does not always receive the right folder. GNOME Files passes the selection to the script as arguments, but each "%" and the character after it are dropped, so folder names containing "%" arrive altered. The script should read the selection from the list of URIs that GNOME Files provides, which is complete, whenever that list is present. It should start the executable with the real folder as a single argument, and report each selected item that is not a local folder instead of passing it on.

The script we register for GNOME Files probably takes the folder from its positional arguments, and those arguments can already be corrupted when they reach it. A name such as "50% `id` it's $(id) %f" turns into something like "50`id` it's $(id) ", which either names another folder or names nothing. NAUTILUS_SCRIPT_SELECTED_URIS holds the same selection as newline-separated URIs and loses nothing. So when that variable is set, it should be the source of the selection. The arguments remain the fallback when the variable is missing. The existing test for every entry starting this executable with the folder as one argument still needs to pass.

Decoding has to handle whatever Nautilus or another caller produces. Characters may or may not be percent-encoded, and escapes may be lowercase, as in "%c3%a9%25", which must come out as a UTF-8 "é" followed by a literal "%". A newline inside a name is encoded, so splitting on raw newlines is correct. The list may or may not end with a newline, and an empty trailing entry has to be ignored. Backticks, quotes, "$(" and "%f" in the decoded path have to reach the executable as plain bytes in one argument, so the script must keep the path in a quoted variable and never evaluate it.

Some entries should be refused. A non-file URI such as sftp is reported on stderr with its raw URI, in the form "Extract Images...: not a folder: " followed by the URI. A file: URI that decodes to a regular file is reported the same way, but with the decoded local path. Valid folders in the same list still go to the executable. Other registration code probably doesn't need to change, but the generated script text does.

The test registers a fake executable that writes "$0" and its arguments, NUL-separated, to a file named by RECORD. It then runs the script with arguments that are deliberately mangled and the URI list set in the environment. For each case the record must hold exactly the executable followed by the intended folder, and stderr must match the expected refusals byte for byte. The cases cover shell metacharacters with and without encoding, a name with newlines, lowercase escapes of non-ASCII text and "%", and a mixed list.